A new test for the XML-services application on the main loop needs to record which requests the handlers are offered, in the same "href event | other pairs" form an existing test already uses. Today that formatting lives privately in one test file, so sharing it means copying it.

Right now one test file defines its own `describe(List*)`. It builds the text from the `href` and `event` dictionary entries. It then walks the request list's nodes, skipping those two keys, and collects `key=value` pairs, sorted, after a " |" separator. The new sbxml-on-nginx test wants exactly this for its `recorder`. A second copy would drift from the first, so I'm moving it into the shared test header that both already include for pumping gui records. I'll call it `describeRequest` there.

The header then needs `<algorithm>`, `<string>`, `<vector>`, and the request and containers headers for `dictText`, `List` and `ListNode`. It's a header, so the function must be `inline`. The old test's recorder switches to the shared name, and its output must stay byte-identical so that test's expected strings still match. The edge case is a request with only `href` and `event`: no " |" suffix is added.